The drawing report's list of left-out entities keeps its own list of which kinds a conversion handles, and its own reading of Testo, Altezza3D, SplineArchi and SplineToll. Both can drift from what a conversion actually does. The report should always agree with a real conversion.

Today `IsConvertedKindName` in the overview code checks a fixed list of seventeen names, from LINE through MTEXT. `LeftOutOf` also reads its settings through a local `LeavingSettings` struct that copies the conversion's rules, including the SplineToll range check. If the entity pass gains or skips a kind, or the parameter rules change, the report quietly lies. I want the answer to come from the entity pass itself. I'll look the name up with `LookupKeyword`, find it in `kEntityKinds`, and count it as converted only if its reader is not `SkipEntity`. SPLINE stays out, since only SplineArchi makes it one, and `LeftOutOf` already treats it first. An unknown name should come back false. I still need to check what `LookupKeyword` returns for it and whether any table entry matches that token.

For the settings, I'll pull the reading of Altezza3D, Testo, SplineArchi and SplineToll into one parameters function that the report calls. `ReadParameters` uses it too and keeps of its own only the `splineKeysPresent` flag and the user message about a bad SplineToll. That function reads the profile file directly rather than through `ParameterSource`, so I need to check that its fallbacks match. Tests should pin down that each of the seventeen names still counts as converted. They should also show that a skipped kind, SPLINE and an unknown name count as not converted, and that an out-of-range SplineToll becomes 0.01.